Scene glows are supposed to be drawn after the whole scene and under the screens, so a burst in a low task slot does not vanish beneath a unit drawn later. Today that deferral is a public hold-then-release pair that any caller can invoke or forget. Its behaviour is also tested in two separate places: once by calling the pair by hand, and once through a frame. The ordering should belong to drawing a frame, and a single test should check, through a real frame, where plain shapes, held glows and screen glows land, with what state and under which view.

Today the built shapes have two tests. The first calls DrawGlowsHold and DrawGlowsHeld itself. Around those calls it draws a plain shape, a turned shape, two glows and a ground quad, then a glow after the release. It checks that the glows wait until release, that each keeps the view it was asked under, and that a glow after release is drawn at once. The second test runs three tasks through the pool: a burst glow in slot 10, a unit quad in slot 50 and a panel in slot 401. It checks only that the kinds come out as World, MeshSubset, Screen. So TaskPoolDrawAll already defers the scene's glows. The hand-driven pair is only a second way into the same behaviour, and it invites misuse.

I want frame drawing to be the one thing that decides when scene glows are flushed. I also want the test to reach the behaviour the same way real code does. That means dropping the direct calls to DrawGlowsHold and DrawGlowsHeld from the test. Whether those entry points stay visible anywhere else probably needs a look across the engine. Any caller that still uses them should go through the frame instead. I will not keep the manual test next to a frame-driven one, because two tests of one rule drift apart.

So I fold both tests into one that runs through the task pool. A shared g_shape record replaces g_burst. The burst task draws a plain shape at (1,2,3) and a glow turned a quarter turn at (4,0,0). The unit task first switches the view to a unit view and then draws its quad. That shows a held glow keeps the view it was asked under, even when a later scene task changes it. The panel task draws its screen quad and then a glow. The panel is a screen, so its glow should come out at once, under whatever view is current by then, which is the unit's view. Before drawing I bind a texture and set the scene view. That proves the shapes ignore the bound texture and that the burst's glow records the scene view.

The expected sequence pins the order exactly. First the plain shape, not glowing. Then the unit's World quad. Then the burst's held glow. Then the Screen quad. Last the panel's glow, drawn at once. For every MeshSubset record the test checks subset 0, no texture, no lighting and the WorldColoured format. It also checks the glow flag and the view: the unit view for the last record and the scene view for the others. It asserts that glow state is off after drawing. It checks the two world matrices: the plain shape places the origin at (1,2,3), and the turned glow sends x toward -z before moving, landing at (4,0,-1).

There are some edge cases. The test resets g_shape after freeing the pool, so no mesh outlives the device fixture. I need std::pair for the expectation table, so the file includes <utility>. The old assertion on the view the scene leaves behind no longer fits, because the unit task now sets the view itself. I drop it rather than pin something incidental.

If TaskPoolDrawAll still relies on the hold/release pair internally, that stays as is. Only how it is exposed and exercised changes. I should confirm that a glow requested outside any frame still draws at once, since the merged test covers that only through the screen slot.